When a temporal acquisition trace file has a damaged line, the refusal box quotes that line exactly as it is. A line of a megabyte ends up whole in the box, and binary garbage puts escape and bell characters into the text. The quote should be readable. It should show at most 200 characters followed by "..." when cut, with control characters shown as "?". This applies both to a line that is no trace line and to a step that is not a whole number. The trace must still be refused and kept untouched.

The trace reader refuses a damaged line with a reason such as "line 3: "…" is no line of a trace file" or "line 3: the step "…" is not a whole number". That reason goes into the TEMPORAL ACQUISITION box, and today the quoted text is the raw line. Nothing limits its length or filters what is in it, so a corrupted file produces a huge box or one full of terminal control bytes. The configuration reader probably quotes bad values through a shared quoting helper. I want the trace reader's two quoting sites to use that same helper, so every box in the program shows damage the same way. I don't want a second truncation rule written locally.

The rule the tests should pin down has four parts. First, a long line keeps its first 200 characters and then gets "...". Second, bytes below a space and DEL become "?". Third, bytes from 0x80 upward are kept. The garbage case "\x01\x1b[2J\x07\x7f\xff\xd1Z" must read "??[2J??\xff\xd1Z", which shows that \xff and \xd1 pass through while the printable "[2J" stays. Fourth, the step message must be truncated too. A step of 2^20 sevens should quote 200 sevens and "...", not try to parse the whole thing. Each case replaces "SALTO: 1" with `Cambia` so the damage lands on line 3, which keeps the line number in the expected text stable.

In the test, the reasons for these new cases are built at run time by concatenating strings. The `Dañada` struct stores `motivo` as `const char*`, and a `std::string` does not convert implicitly to `const char*`, so those cases would not compile. So `motivo` becomes a `std::string`. The expected-text assembly then appends `c.motivo` directly and no longer wraps it in `std::string`. The existing literal reasons still convert implicitly, so the other cases stay as they are.